In the explorer window, scrolling the panel of inputs with the mouse wheel changes any slider that passes under the pointer. Scrolling down past the ground's height slider drops the ground to its lowest value without the user meaning to touch it. Boxes already behave correctly: the wheel only changes them once they have been chosen. Sliders should work the same way, so that scrolling the panel never silently changes an input.

In the constructor, the Form_Explorer goes through its child widgets. It installs itself as an event filter on line edits, spin boxes and combo boxes, and gives the non-line-edit ones Qt::StrongFocus. In eventFilter, a wheel event over a watched widget that lacks focus and is not a QLineEdit is ignored and swallowed. It then passes on to the scroll area, so the panel scrolls instead of the value changing. Sliders were never in that set of watched widgets. They take the wheel by default whether or not they have focus, which is how the ground's height ended up at its least on the way down the panel.

The simplest fix is to add QAbstractSlider to the same test. This covers QSlider and any dial with one check. However, QScrollBar is also a QAbstractSlider, and the scroll area's own scroll bars must not be filtered. If they were, the wheel over a scroll bar without focus would be ignored, and the bars would also pick up StrongFocus. So scroll bars are excluded by type. The existing wheel branch in eventFilter needs no new logic, only a comment that mentions sliders and the ground-height case. Including QAbstractSlider and QScrollBar is needed for the casts.

A test should check three things. Wheel events over an unfocused slider leave its value unchanged and scroll the panel. After the slider is clicked or tabbed to, the wheel does change it. Wheeling over the panel's scroll bar still scrolls.